Today the mail alerts and the daily summary go out on the pass thread right after each pass. A mail server that is slow or never answers holds up the console's passes. The passes should not wait on mail. In the tray and headless consoles, mail should go out separately and get the full time a server is given to accept. Single runs and tests can keep sending inline.

Right now followUp runs "mail alerts", then "daily summary", then "status exports" as steps on the pass thread. The summary is built from passFigures_, which record also writes. While a server sits silent, the next pass cannot start. I'll give WorkPlaces an optional mail place. When it is empty, followUp calls the mail work inline as before, with a short limit of a few seconds. When it is set, the work is posted there with a five-minute limit. The tray and headless runs will each get a second PassWorker, and endPasses has to finish it too.

Two details matter. First, the figures are now read off the pass thread, so record and the snapshot in the mail work both need figuresMutex_. I'll copy the figures under the lock before sending anything. Second, a slow server must not pile up one queued mail turn per pass. An atomic mailQueued_ with exchange lets only one turn wait at a time. The turn clears the flag before it sends, so later passes can queue another. Status exports stay on the pass thread. The test should use a listener that accepts a connection and stays silent for three seconds, then check that startUp returns within two.